The flow interface header, like the relay sources next to it, has declarations that run past the column width the project now formats to. I want it wrapped to that narrower width so a formatting check passes cleanly, with no change to any signature or behaviour.

Two pure virtual declarations are well over the width. One is `TcpFlow::readData`, whose completion takes an optional `Bytes` and an optional `PlatformError`. The other is `UdpFlow::readDatagrams`, whose completion takes an optional vector of `FlowDatagram` and an optional error. The rest of the header already fits. The relay sources that call these methods, `TCPRelay` and `UDPRelay`, are being rewrapped to the same width, so this header should match them.

I could shorten these lines by adding a type alias for each completion callback. That would give implementers and callers a new name to learn, though, and the goal is only formatting. So I keep the `std::function` types written out and break the lines where the formatter would. For `readDatagrams`, the parameter name itself has to go on its own continuation line. The declarations keep the same types, order and `= 0`, so every platform implementation and every mock should compile unchanged. There is no new behaviour to test. What matters is that the build succeeds and the format check reports no differences for this file.